The archiver packs every file with the LZ encoder, even text-like data where a PPM model compresses much better. Files should be packed with PPM automatically at higher levels when the data suits it, or always or never if the user says so. In solid archives, LZ and PPM entries need to mix in one stream so that the decoder can still read it.

Today AddFile always calls encoder->EncodeEntry. In solid mode the call continues the stream when the previous entry started it. If the data is not smaller than the input in a non-solid archive, the entry is stored instead. I now decide per entry whether to use PPM. PPM is used when settings.ppm is FORCE, or when it is AUTO, the level is at least PPM_AUTO_LEVEL and PpmSuitsData accepts the bytes. The PpmEncoder is created lazily, so archives that never use PPM pay nothing. Its stream is reset whenever the entry does not continue one. Each entry becomes one PPM block closed with PPM_ESCAPE_ENTRY_END.

The tricky case is a solid switch from LZ to PPM. The open LZ block has to be ended first, which is what LzEncoder::HandOver writes into `packed` ahead of the PPM block. The LZ encoder also has to know its history now has gaps. I track lastEntryPpm to know when a hand-over is due. Tests should round-trip solid archives that alternate LZ and PPM entries in both directions, forced PPM, OFF, and AUTO at levels below and at the threshold. The store fallback should still apply to PPM output.